When an e-mail has no parts to hold, such as a plain message with an empty body and no attachment, the test helper's parsed view can't show it's a valid single-part message. Tests should tell multipart from non-multipart, see the body as one part, and read each part's media-type name parameter.

Today ParsedMessage carries headers, contentType, parts and defects, and each ParsedMimePart has content type, charset, disposition, fileName, transfer encoding and content. Nothing says whether the message was multipart, so a bare text message and an empty multipart look alike. The ReadReceiptTextAndBodyFile test then checks an empty body with parts.isEmpty(), which can't confirm the message is valid. I want a multipart flag, and the rule that a non-multipart message is its own single part. I'd rather not infer this from contentType, because a flag filled by the peer's parser is plainer. I also add a decoded name for the media type's name parameter, kept apart from fileName, which comes from the disposition.

SmtpPeer::parse must read "multipart" and "name" from the JSON record. The Python side probably needs to emit them too, which still needs a look. The brace initializer in parse is positional, so name has to go between fileName and transferEncoding there as well. The test should expect no defects, multipart false, exactly one part, and empty content for the "-" body.